The handle aliases in this header (HGDIOBJ, HBITMAP, HBRUSH, HPEN, HFONT, HRGN, HDC, HWND) and COLORREF have no doc comments, unlike the commented types around them. Readers have to guess what each alias stands for. Each should get a short description so the public types are documented consistently.

Right now the header declares the handle aliases as plain pointer typedefs onto the T-classes: HGDIOBJ to TGdiObject*, HBITMAP to TGdiBitmap*, HDC to TDeviceContext*, HWND to TWindow*, and so on. COLORREF is a DWORD with only a trailing 0x00BBGGRR note. The TWindow forward declaration above them carries a comment, and so does the colour helper below. The aliases themselves carry none, so an editor hover or a generated doc page shows nothing for them. The same gap is being closed for the pixel aliases, the PNG transparency enum and the graphics enums elsewhere.

I'll put a one-line comment above each alias that names the kind of object it handles. For HBITMAP I'll say "bitmap section", because that is what TGdiBitmap stands for here. For COLORREF I'll spell out the byte order in the leading comment and keep the trailing one. These are comments only, so no behaviour changes and nothing needs a new test. A rebuild to make sure the header still compiles is enough.